The text-annotation window's benchmark reports only two numbers for a paste: when the whole result has appeared, and the longest time the window stopped taking events. That is not enough to judge the window on long passages. We need to know when the first screenful of the result appears. We need the memory the program holds once the result is complete. We also need the time for one keystroke in a large, already-annotated passage to show in the result. Without these, changes that make the window feel faster or lighter cannot be measured or checked against regressions.

Today BM_WindowAfterLastChange builds a fresh Frm5 for each iteration and starts a clock. It sets the passage on the source document and spins the event loop until resultShown fires, keeping the worst elapsed time. A 5 ms timer measures the gaps between ticks as the longest block. Since the result is now laid into the document in parts, the time to the whole result no longer says when the reader first sees something. A paste of 100,000 words can show its first screen long before the last part lands. The benchmark's comment also names an 80 ms wait. The window's delay is becoming shorter, so I'll describe it as "the wait after the last change" and not give a number.

For the first screen, I'll connect to contentsChanged on the result document, which I reach through documentBox()->document(). I'll record the clock at the first emission only, using -1 as the "not yet" marker. A new window's result document probably starts empty, so its first change should be the first part arriving. That deserves a quick check, because an early clear would make the number meaninglessly small. If the signal never fires, qMax against the starting 0 keeps the counter at 0 rather than a negative value.

The last part arriving does not mean the work is over. Qt still lays out the newly inserted text, and that layout belongs to the paste. So after resultShown I'll keep processing events for about a second before reading the longest block. The 5 ms timer keeps running during that time, so any late stall from layout is counted. Only after that do I read the resident set, through bench::statusMiB("VmRSS:"). I still need to confirm that this helper exists in the bench environment with that signature. Then I'll add first_screen_ms and rss_MiB as counters next to the existing two, and widen the printed summary line to include them.

Keystroke latency needs a separate benchmark, BM_WindowKeystroke. Rebuilding the window every iteration would measure the paste again. Instead I'll create one window and paste running text of range(0) words. I'll wait for resultShown, then let layout settle for a second with a bounded processEvents, so the leftover work from the paste is not charged to the first key. Each iteration then inserts one letter at the end of the middle paragraph, found with findBlockByNumber, which needs QTextBlock included. It waits for resultShown again and records the worst time. The middle paragraph avoids the cheap cases at either end of the document. Cycling the letters a through z means each key really changes a word, so no update can be skipped as a no-op. Because the wait after the last change is part of what the user feels, it stays inside the measured time.

A worst case alone hides the spread of timings. So when VOXSCRIBE_BENCH_EACH is set in the environment, I'll print each keystroke's time, which lets a distribution be drawn without changing the counters. I'll register the benchmark at 100,000 words with 20 iterations, in milliseconds of real time, as the paste benchmark already is.

These are benchmarks rather than pass/fail tests. What matters is that each counter measures what its name says. first_screen_ms should be at most result_ms for a passage large enough to need several parts. keystroke_ms should include exactly one update per key. The window's own tests check separately that annotating in parts gives the same result as annotating the whole passage at once.